The app library still calls the download code directly in some places, so networking cannot live in its own module. An installation that is missing that module should still start and answer. An update check should then report a failure instead of crashing. The self-update download and its archive naming need to work through that same network path.

Right now SelfUpdateService::stage names its scratch archive with DownloadUtil::fileNameFromUrl. downloadOnWorker fetches it by running DownloadUtil::downloadToFile on a private QThreadPool, wrapped in QCoro::waitFor. The feedback and update services are moving their requests from AppHttpClient to the Http entry point. If self-update keeps including download_util.h and calling DownloadUtil, the app library stays tied to the download code, and the network code cannot be split off and loaded on the first request. So I point both calls at Http. I keep the worker-pool wrapper and the argument order (path, url, maxBytes) as they are, so the Result handling after the download does not change.

fileNameFromUrl is leaving DownloadUtil, which means every caller, the unit test included, has to use the Http name. Its behaviour matters here. It must return the last path segment without the query string, and fall back to "download" for an empty path or an invalid URL, because the unpacker relies on the archive keeping its ".zip" ending. The FileNameFromUrl test should pin those cases. An end-to-end test should copy only the program and the app library, then check that --version still works and that an update check exits 1 with "update check failed".